Model-dependent knowledge of the scanner's interfaces is scattered across the editor's interface page and the configuration sheet. Each keeps its own hard-coded model sets, such as model 11 for the short second-interface list and models 12–14 for the longer one. The SPP and VCOM predicates and the second-interface lookups also live privately in the editor. The report and sheet code need the same answers, including which HID interfaces show the short or full keyboard option set. All of this should live in one place in the interface model, driven by named capability sets, so every consumer agrees per model.

Right now the interface model file knows how to classify a byte-0 code into an InterfaceKind and answers isHid and isKeyboard. It also holds per-model keyboard rows for the wedge and HID keyboard lists. The dual-interface lists are not here. kSecondary11 and kSecondary12 sit in an anonymous namespace in the editor, and secondaryInterfaceList keys them on literal model numbers: 11 for the short list and the range 12–14 for the long one. isSpp and isVcom are file-local there too. A sheet or report generator that needs the same logic has to copy it, and that is how hard-coded model sets drift.

The fix is to move these into the interface model, next to isHid and isKeyboard. The header declares SecondaryEntry, isSpp and isVcom alongside isHid and isKeyboard. I keep the tables' content identical, renamed kSecondaryShort and kSecondary. Instead of literal model IDs, secondaryInterfaceList asks caps::secondInterfaceShortList first and then caps::dualInterface. The short check must come first because the short-list model presumably also belongs to the dual-interface set. If it does not, ordering is harmless. isVcom keeps all four VCOM kinds, base and direct, CDC and plain, only in a different order.

secondaryPosition keeps its backwards scan. The HID entry matches any value at or above its first code, because the stored value adds the keyboard type. Every other entry must match exactly. Scanning from the end lets HID win for large values while "Disable" at 0 still matches only 0. A value that matches nothing returns -1. I also add secondaryEntry, which wraps the position and returns a pointer or nullptr, so callers stop indexing the span themselves.

The HID option predicates are new shared logic. hidShortOptions covers Bluetooth HID or USB HID via base on models in caps::hidOptionsViaBase, and direct HID on caps::hidOptionsDirectPlain. hidFullOptions is always true for Bluetooth HID and otherwise depends on caps::hidOptionsDirect or caps::hidOptionsBase. The header notes both may hold at once, so callers must not treat them as exclusive. I keep them as separate functions rather than an enum for that reason.

Elsewhere, the editor drops its private copies and includes model/caps.h. The header includes caps instead of models. The caps sets themselves have to exist with the membership the old literals had. Tests should pin down several things. Model 11 gets three entries and 12–14 get four, while others get none. Value 0 maps to "Disable". Values above the HID first code map to HID. An unmatched value such as 1 on a model with no list returns -1 and a null entry. isVcom and isSpp should hold for exactly their kinds.